When the dimension prompt's answer is checked, any statement failure inside that step is quietly treated as a refused dimension. Only an answer that cannot be turned into a number, such as 1E400, should count as a refusal. Failures elsewhere in the step, including from the prompt itself or the size checks, should surface rather than be hidden.

Today `cmdpidim_Click` wraps the whole step in one try block: the `window.inputBox` call, the `numberFromText` conversion, the bump of 1 to 2, and the range test against `LargestTableau`. Any `StatementFailed` raised anywhere in there sets `accepted` to false. The comment says the intent is narrower: an answer beyond the double range has no value and is refused. Because the catch is so wide, it can also swallow a failure from the prompt, from comparing `tmpVal`, or from `toDouble`, and the user just sees a dimension quietly refused.

I'll call the prompt first and keep its answer in a local string, which needs `<string>`. Only the conversion goes inside the try, and it records whether it succeeded. The 1→2 adjustment and the bound check then run outside the try and are gated on that flag. So `accepted` is false only for an unconvertible answer or one out of range, and other failures propagate. On a failed conversion `tmpVal` keeps its earlier value, as it does now. Tests should check that 1E400 is refused with nothing created, that 1 becomes 2 and is accepted, and that `LargestTableau` is accepted while one above it is refused.